Parsing large JSON documents is much slower and heavier on memory than it should be. The cost is mostly bookkeeping for many small nodes, not the text itself. I want parsing, especially of UTF-8 input, to run markedly faster without changing what the tree means to callers. Any value taken from a parsed tree must still outlive the tree. Kept objects and arrays must still grow and shrink. The last reference may be dropped on any thread. Equal strings must stay independent values. Numbers must convert to exactly the same doubles as before. It is acceptable that UTF-8 input passed by pointer must stay valid until the parse runs.

Each node the parser makes is a separate allocation through makeNode, with an atomic reference count bumped from zero. Every JSONObject holds a VqHashMap whose JSONStringHash calls the string's general hash(). Every JSONArray holds a plain std::vector. On top of that, the UTF-8 constructor of JSONParser keeps _bBadUtf8 and _strBadUtf8Rest next to _strText, which suggests it decodes or checks the whole input up front and copies the bad tail for the error message. For a document of thousands of small records, this is thousands of tiny mallocs, rehashes and vector regrowths, plus a full extra pass over the text.

I want nodes carved from shared blocks. A tree-owned arena is the obvious shape, but it breaks the contract that a value kept from a tree outlives it. So each node has to find its way back to its block. I give JSONBase a uint32_t _nBlockOffset that fills the padding after the reference count, with 0 meaning a node allocated on its own. A destroying operator delete then sends block nodes to their block and all others to the platform allocator, while VqAllocHooked's ordinary delete stays visible. clone() copy-constructs nodes, so JSONBase's copy constructor and assignment must not carry the offset or the count over: a copy is its own node. Fresh nodes are not yet visible to any other thread, so the maker can count the first reference with a relaxed store through the new _countFirstRef and hand it to SharedPtr::adopt, skipping the atomic increment.

Member maps and value lists get a StorageAllocator. It draws from the current thread's parse blocks when a parse is running and from the platform otherwise, so containers that grow after the parse land on ordinary memory. releaseStorage must tell the two apart and work from any thread. The allocator compares equal to itself, so swap and moves between trees stay legal. It refuses types aligned above 8 and throws bad_array_new_length on overflow. The parser also needs move overloads of addMember and append, and reserve on both containers, so that sizes known in advance avoid rehashing and regrowth. I keep the by-reference versions.

JSONStringHash becomes a cheap word-at-a-time hash of the name and is marked noexcept. Names are short, so hashing them again is cheaper than storing each hash beside its entry. If VqHashMap is an unordered_map underneath, noexcept probably also decides whether it caches hashes, which needs a look.

For UTF-8 input the parser should read the bytes in place. It keeps only the pointer, the length and a flag, and checks and decodes sequences as it goes, with fast plain-run scanning. Overlong forms, surrogates and code points above U+10FFFF are still refused, and error positions are counted in code units of the text. The price is a new lifetime rule: the bytes must stay alive and unchanged until parse() runs. The constructor's comment has to say so.

Tests should cover the following. A parse large enough to fill many blocks, with values kept past the tree's destruction. Kept containers growing past their parse storage and having members removed. The last references dropped on another thread while an unrelated kept string stays intact. Recurring strings edited independently. A spread of decimals near the limits of any quick number conversion, compared against the general conversion.